When the machine's GL turns out to be software, drawing into the caller's window first builds a GL renderer, then throws it away and tears down and remakes SDL's view of that window before falling back to the software renderer. That wastes a GL context and fiddles with a window we do not own. The renderer should be picked from what is known about the GL before anything is created on the window. The stabiliser path in this display code also needs tidying: its warp matrices and its RGBA and YUV drawing paths should behave as they do now.

Today create_renderer takes the playhandle and a pointer to the window. Unless the GL is already known to be software, it makes an accelerated renderer. If the probe has not settled the answer, it asks gl_is_software on the live renderer and stores the result in g_software_gl. On a software answer it destroys the renderer and the window, calls window_from to remake the window from p->hWnd, and only then makes the software renderer. So the renderer choice reaches back into window creation, and window_from needs a forward declaration. The probe is normally joined first through display_probe_join, so this rebuild path is mainly for the case where no probe ran ahead, which the code says happens when a driver hint was set at open.

I would rather settle the question before touching the window. If no driver is named and g_software_gl is still -1, I run task_gl_probe(nullptr) right there. Then I make an accelerated renderer only when a driver is named or the GL is known to be hardware. Otherwise, or when that attempt fails, I make the software renderer on the same window. The synchronous probe costs the same GL context the old path made, but the window is never destroyed. create_renderer can then take just the SDL_Window, window_from can fold into prepare_renderer, and the forward declaration can go. One edge case changes: if the probe leaves the value at -1, the new code picks software, where the old code tried accelerated. I need to check what task_gl_probe stores when it fails. The client_w/client_h fields look unused, so I will drop them.

The stabiliser math passes cv::Mat around and unpacks it with at<double> in four places: scale_up, warp_crop_matrix, draw_stabilized's 3x3 composition, and warp_planes' chroma shift. The transform is always 2x3, so cv::Matx23d fits better. stab_transform becomes a bool with an out parameter instead of returning an empty Mat. The videostab header gets homogeneous and affine_part, so warp_crop_matrix and draw_stabilized chain maps by multiplying 3x3 matrices. warp_crop_matrix no longer needs its own shape check, because stab_transform already rejects anything that is not 2x3 before converting. The conversion of the estimated Mat into cv::Matx23d also takes care of the float-to-double step that convertTo did before.

show_rgba and show_yuv repeat the "first picture only starts the stabiliser" logic and the count-and-present tail. I will factor these into a stabilise helper, which computes the warp and says whether the picture is shown, and a show_texture helper, which bumps display_count and presents unless QUORVEX_FLAG_NO_WINDOW_COPY is set. One thing moves in show_rgba: the motion is now measured before the texture is prepared and locked. The rejected first picture then leaves the texture alone instead of locking and unlocking it. That seems harmless and arguably better. upload_planes takes a pointer to the warp, with null meaning the planes go up as decoded.

Order matters inside stabilise. The transform has to run before stab_begun is read, because measuring the first picture is what starts the stabiliser. The fallback still holds: with no warp, or a failed warp, show_rgba scales the plain picture rather than drawing black.

Tests should pin down a few things. warp_crop_matrix and scale_up must give the same numbers as before for a sample transform, including the shift clamp at kMaxShift and the identity when the picture cannot be cropped. The chroma plane shift in warp_planes must be unchanged. The first stabilised picture must be dropped and later ones counted in display_count. With the GL known to be software, no accelerated renderer should be attempted.